Printing or snipping a schedule today depends on preparing the tree view and rendering it to images, and that grows with the schedule. The view's layout, scroll position, selection or current row can also leak into the output. What is wanted is printing that draws only the rows and horizontal stretch each page needs, onto any painter, leaving the live view untouched and free of selection, focus and hover styling.

Today the grouped tree view paints rows only through its normal paint path. drawRow places columns with columnViewportPosition, clips to viewport()->width(), and reads currentIndex() and focus. visualRowAt adds verticalOffset() to work out alternation. drawBranches calls QTreeView::drawBranches, which depends on the row the tree is painting at that moment. Print goes through prepareForRender and renderToImages, so the widget or an image has to cover the whole schedule. I want public entry points: a row height, a print width, shownRowAt for mapping a place in the expanded tree to an index, and paintHeaderForPrint and paintRowsForPrint working in sheet coordinates.

I'll use a mutable PrintPass (active, left, right) that the const painters set while they run. It is simpler than threading parameters through drawRow and drawBranches. When active, drawRow uses sectionPosition and clips to left/right, and it drops the current index and focus. visualRowAt skips the scroll offset. drawBranches draws PE_IndicatorBranch itself, with sibling, children and open state. Chart area and date axis get matching painter entry points. A test should check that printing leaves scroll, selection and size alone, and that alternation and columns line up across pages.